The status JSON that the control tool reads says nothing about the call mix. Scripts and tests that can switch the call mix on or off, or pick its microphone, cannot read back whether it is on, which device it is, or the microphone's volume and mute state.

statusJson today reports the profiles, the active profile ID and showOnlyLive, and nothing about the call mix. AudioRouteManager now owns a CallMixControl reachable through callMix(), and RemoteControl can switch it and set its microphone, volume and mute. The natural fix is a "callMix" object in the status built from callMix().settings(): on, the fixed device UID hal::kCallMixDeviceUID, microphone, microphoneVolume and microphoneMuted. I'm putting the encoding in its own callMixJson function, declared in the header next to statusJson, so other replies can reuse it instead of copying it.

The tricky field is the microphone. microphoneUID is optional. Unset means no microphone, so I write null. An empty string means the system default, so I write CallMixControl::kSystemDefaultMicrophone, the same token setCallMixMicrophone accepts. Anything else is the UID itself. The header comment should state this. A test should check status()["callMix"]["on"] after "call-mix on", and probably each microphone case as well.